The help window can only be closed with the mouse. Escape does nothing, and neither do Ctrl+W or the system's usual close keys. It is a plain reading window, so users expect to dismiss it from the keyboard the way they would any other such window.

The constructor of FenetreAide makes a top-level QWidget (Qt::Window) holding a QTextBrowser and sizes it to the screen. It installs no key handling, so nothing on the keyboard closes it. It is not a QDialog, so Escape gets no built-in rejection behaviour either. A QShortcut on the window is the simplest fix, and it avoids overriding keyPressEvent, where the focused text browser would probably get the keys first. I build the key list from QKeySequence::keyBindings(QKeySequence::Close) so each platform's own Close binding works. On some platforms that list may not include Ctrl+W, so I add it only when it is missing, which avoids a duplicate. Then I add Escape and connect activated to QWidget::close.

A test should open the help page, wait for the window to become active, send Escape and check that the window is hidden. It should then reopen the page and do the same with Ctrl+W.